The white-space-only check is declared in the header about separating tokens, so the UI validation code has to pull in lexer-level token separation just to ask whether a string is blank. It should be available from a general character-classification place and used from there.

DDV_WhiteSpace includes TokenSeparation.h and calls isWhiteSpaceOnly unqualified. The same goes for the scheme Save As dialog and the white-space tests. The check itself is small: per the tests it accepts the empty string and exactly space, tab, newline, vertical tab, form feed and carriage return. Bytes above 127 and NUL count as not white space. Nothing about that needs the token-joining logic. TokenSeparation is now about whether two tokens lex apart, so the UI should not depend on it.

I am moving the predicate into CharClass.h under the Base namespace. Each caller then includes CharClass.h and writes Base::isWhiteSpaceOnly, rather than keeping a forwarding declaration in the old header. The new expression-format code already uses it that way. The existing IsWhiteSpaceOnly test keeps its cases, including the no-break-space bytes and the single NUL, so the behaviour stays pinned across the move. I still need to grep for any remaining unqualified callers.